Several query builders in the remote-methods code wrap user-supplied text (CNPJ/CPF, nicknames, names, state registration) into SQL string literals using a quoting helper that lives alongside them, and each area can end up with its own copy. We want every one of these queries to quote text literals the same way, through the project's common text utilities. That way a fix or behaviour change in quoting applies everywhere at once, and the queries for linked participants and duplicate detection keep producing the same SQL.

Today `GetParticipanteVinculadoLancamento` builds its lookup on TMP_TTERCEIRO by matching either BDCGCTER or BDAPELIDOTER against `quotado(texto)`, depending on `prTipoBusca`. `GetObjetoVincPart` inserts into TVINC_PART with `quotado(valor)`. The duplicate check in `sqlDuplicado` in another file does the same for the IE, name and CPF/CNPJ comparisons. `quotado` is probably a local helper, and having local helpers means the quoting rules can drift between files. The project already has a shared text module in common/text/text.h. I will use its `quotedSql` in all these places and include that header here.

I am swapping the call at each site rather than keeping `quotado` as a thin wrapper. A wrapper would keep the second name around and invite new callers, while a direct call makes the dependency on the shared module explicit. Before I drop `quotado`, I still need to check its other uses in this file and across the project, because some may still depend on it. I also need to compare its exact behaviour with `quotedSql`, mainly how it handles embedded apostrophes (doubling them) and whether it adds the surrounding quotes itself. The call sites concatenate the result straight after `=`, `VALUES(` or `SP_RETORNA_NUMEROS(` with no quotes of their own, so `quotedSql` must return a complete literal.

For edge cases: `GetObjetoVincPart` already skips empty values, but `sqlDuplicado` can pass an empty `prIE` into `SP_RETORNA_NUMEROS`, which must still come out as a valid empty literal. Tests should pin the generated SQL for plain text, text containing an apostrophe, and an empty string. They should also confirm that both `prTipoBusca` branches and both `prVinculoPart` paths produce the same SQL as before.